When WO_DumpVO2 fails to write a world file completely, the existing world file at that path is already truncated and then deleted, so a full disk destroys the previous world. A failed dump should leave the old file on disk exactly as it was, and still report the error.

Right now WO_DumpVO2 opens the stream, writes through WO_WriteVO2, closes it, and only then reacts to a failure. It builds the full path from fs.basePath and calls FS_DeleteFile, on the theory that a short world file would be read as a different world. That reasoning holds, but opening with "w" has already clobbered whatever file was there. So the outcome is no file at all instead of the good one. Any bytes still buffered at close time are not checked either.

The file system now writes "w" streams under a temporary name and swaps them in when closed, and FS_fcloseKeeping(stream, keep) drops the temporary when keep is false. I pass the WO_WriteVO2 result as keep and treat a false close as a failure too. That covers a full disk that only shows when the buffer goes out. The manual delete and the path building go away. I raise the same Com_Error in both cases, and a failed replace with keep set also gets the file system's own message naming the file. A test should check that after a cut-short dump the old world file is byte-identical and no temporary file is left.